Two problems with opening the meter's serial port. First, when another program already holds the port, the error says "Access Denied" and tells the user to join the dialout group. That advice is wrong and sends them chasing permissions. The message should say the device is in use by another program instead. Second, a stored port name written as a short name like ttyUSB0, or in another letter case, is not handled the same way everywhere. Start-up and the port dialog should agree on which listed port such a name means.

Today the open-failure messages come from two builders, startupOpenFailureMessage and chosenPortOpenFailureMessage. Both add a hint through accessHint(int code). Whenever the code is SerialAccessDenied, that hint gives the Linux group advice about dialout and usermod. Port lookup goes through PortList::FindByDeviceName, a pure virtual that matches a name against InputDriverName or OutputDriverName. The dialog preselects the stored port in PopupMenu1. From the current tests, it clearly matches a full path like /dev/ttyUSB0. It probably does not match a short name or another letter case, and nothing forces its rule to agree with the start-up lookup.

The cause of the first problem is that Qt reports a port held by another program with the same permission error as a device the user has no rights to. The numeric code alone cannot tell the two apart. I want SerialControl to answer one more question, LastErrorIsPortInUse(). accessHint will then take the whole control. On access denied it gives the in-use advice when that flag is set, and the group advice otherwise. I am not adding a new error code. The chosen-port message still has to read "Couldn't open the device: 1", and the start-up one still has to say "Access Denied". Only the advice after them changes. Working out "in use" belongs in the Qt-backed control. If the device is read-writable to us, the refusal must come from a lock. An EBUSY error text means the kernel's exclusive use. Either one counts as in use.

For the naming problem I would rather not give the dialog its own matcher. I will make PortList own a single non-virtual rule, RowOfDeviceName, and build FindByDeviceName on top of it. Then a name that opens a port at start-up also selects that same port in the dialog. The rule accepts an exact device name, or the short form without "/dev/", in any letter case. An exact match wins over a case-insensitive one, and among equal matches the later port wins. Unlisted but openable devices go through a protected UnlistedDevice hook, so subclasses no longer re-implement the lookup.

The edge case that matters is a list holding both ttyS0 and ttys0. /dev/ttyS0 and the short name ttyS0 must pick row 0, and /dev/ttys0 must pick row 1. /dev/TTYS0 matches neither port exactly, so the later one, row 1, wins. In the ordinary three-port list, ttyUSB0 should land on row 1, /dev/ttyusb1 on row 2, and TTYS0 on row 0. /dev/ttyACM0 and an empty name still select nothing.

Other things have to change with this. Every SerialControl implementation needs the new override, including the fakes in the app tests. Each PortList subclass loses its own FindByDeviceName.

In these tests, I will check for every preselection case that FindByDeviceName returns a port exactly when the dialog picks a row, and that it is that row's port. For the in-use message, I will open a PtyMeterSimulator, hold it with a QSerialPort, and press OK in the dialog. The single message shown should start with "Couldn't open the device: 1", mention "in use by another program", and not mention dialout, and the link should stay disconnected. A small RefusedSerial stub will then pin the exact text of both builders for three cases: closed to the user, held by another program, and not found.